Deleting a record can remove more than one record. If a calculated-field handler throws while the next record is being loaded after a deletion, and the delete-error handler answers "retry", the table deletes again. It is also left in Edit rather than Browse. The failure should reach the caller once, with exactly one record gone and the table in Browse. Separately, a data source attached to a memory table that is destroyed should let go of it and report the Inactive state, not keep a stale link.

Today DeleteCurrent erases the record and then calls ClampCursorAndFetch itself. DeleteRecord runs DeleteCurrent inside RunGuarded with OnDeleteError. So an exception from OnCalcFields during that fetch looks like a failed delete, even though the record is already erased. If the handler sets daRetry, DeleteCurrent runs again on whatever record the cursor now points to. When the error does finally escape, DeleteRecord has not yet reached SetState(Browse), so the table stays in Edit. The fix is to narrow the guarded part to the removal alone. I move the fetch and the m_atStart/m_atEnd update out of DeleteCurrent and into DeleteRecord, after the guard. There I catch a fetch error, set Browse, notify the data change, and only then rethrow. The After hooks do not run in that case. PostRecord has the same shape, so I wrap its fetch too and keep any filter error that was already raised. CancelRecord, which relies on the same cleared edge flags after an insert, sets them itself.

Destruction is the second gap. TmtMemTable's destructor is defaulted, so an attached TDataSource probably hears nothing. I have it call AnnounceDestruction first, while the table is still whole. The announcing and clearing logic likely lives in the dataset base and still needs a look.

The tests pin this down. In the first, three records are appended, the cursor sits on the second, OnDeleteError always retries, and the calc handler fails exactly once. DeleteRecord must raise "calc failed", RecordTotal must be 2, and State must be Browse. In the second, a TDataSource watches a table in a nested scope. The test checks Browse after opening and Insert after editing an appended record. PostRecord must give exactly one state change and one data change. After the scope ends, DataSet() must be nullptr and the last state seen must be Inactive.